Rebuilding the filter list's records for a large catalogue is slower than it needs to be. As rows are filled in, the shared text block keeps outgrowing its capacity and is laid out again several times. A full rebuild should fill every row's text without recopying the block along the way.

Today RebuildAll clears the record table, calls Reserve with only the row count, inserts all rows and then calls Record for each one. FilterRecordTable's Reserve only reserves the records_ vector. The text block therefore starts small, and when it fills, Compact lays it out again at twice what the live rows read, with 4096 as the minimum. On a full rebuild that means several copies of ever-larger blocks. I will let Reserve also take a text byte count, defaulting to 0 so existing callers still compile. When the count exceeds capacity_, Reserve lays the block out at the larger of that count and live_. To do this I am splitting the layout step out of Compact into LayOut(capacity).

For the guess I am using 512 bytes per row in ListFilterModel, since the generated catalogues average about 250. The block is written only as texts arrive, so the spare room costs address space, not memory. The benchmark's BuildRecords should reserve the same way, so it measures what the list actually does. The test will reserve text room after Clear, fill one row and then two more, and check that row 0's text pointer does not move.